The wave image code spells most header field positions as bare numbers (0, 8, 12, 16, 20, 22, 32, 34, 36) in both the reader and the writer. Only a comment table in the header says what they mean, so the two sides can drift apart unnoticed. Every field's position should be named once and used by both. Separately, the header/sample mismatch error should stop telling users to press Set Up Sound again.

ReadWaveImage checks the fixed fields of a 44-byte image by comparing at32 and at16 reads at literal offsets against a header built with BuildWaveHeader. WaveHeaderBytes writes the same fields at the same literals. Only RiffSize, SampleRate, ByteRate and DataSize have named offsets today, and the meaning of the rest lives in a comment table. I'll give every field an offset constant next to the existing ones, carry each row's size and value as a trailing comment, and shrink the prose comment to what the table doesn't say. Both the reader and the writer then use the names. I'd rather not derive offsets from a struct layout, because WaveHeader's in-memory form isn't the byte format. The existing static_assert that kDataSizeOffset + 4 equals kWaveHeaderSize still anchors the end of the table.

The values must not change, so a round-trip test is the pin: build a header, serialise it with WaveHeaderBytes, append samples, and read the image back with ReadWaveImage. Separately, corrupting each fixed field (for example DataId) should make the read return nothing. In RequireMatchingSizes I'm dropping the "Press Set Up Sound again." advice from the UserError. It probably doesn't hold for every path that reaches this check, and a plain statement of the mismatch is more honest. Any test that matches the full message text needs updating.